The logger's interface talks about URLs, but it only ever deals with local filesystem paths. The constructor parameter, the static that computes the default log location under the data home, the accessor for the log file and the member all carry a "URL" name. Callers and tests have to read "URL" where a plain path is meant. The names should say "path", so the API reads correctly and nobody expects a URL. Behaviour stays exactly the same.

Today AppLogger takes an optional std::filesystem::path called fileURL and stores it in fileURL_. It exposes that path through logURL(). The static defaultURL(dataHome) builds dataHome + "Quorel/Logs/quorel.log", creates the folder and returns nullopt without a data home. Everything is a filesystem path: logsDirectory() calls parent_path(), and append() creates directories and writes to it. The "URL" wording is probably a leftover naming habit and misleads readers. I'll rename the parameter and member to filePath/filePath_, the accessor to logPath() and the static to defaultPath(). I'll also fix the comment on shared() that names defaultURL(). I'm keeping the types as they are, and I'm not adding deprecated aliases under the old names. I'll check the project for other callers; the ones I know of are the implementation file and the tests.

In the implementation, every use of fileURL_ has to follow: the constructor's worker-thread guard, the early returns in enqueue() and flush(), logsDirectory(), append(), and shared() calling defaultPath(shared.dataHome). Nothing changes in behaviour. A logger without a file still accepts calls and writes nothing, and the data-home-less default is still absent. The existing tests only need the new names. The no-file test checks logPath() is empty. The default-location test checks defaultPath returns the quorel.log path, creates the Logs folder, and is absent for nullopt. The shared-logger test checks logPath() and the file's contents.